The detail report walks stretches on threads of their own, but each stretch keeps all of its lines in memory until the whole walk ends. Periods, by contrast, hands text on in chunks that are written in turn. The detail report should stream the same way, without copying the chunk sizing that periods uses today.

Today the stretch text takes a chunk size and a count of chunks that may wait ahead from its caller. Periods works both out itself. It uses 1 << 18 bytes per chunk. Its chunks_ahead gives one and a half stretches' worth of chunks, clamped between 16 and 256. In tests, when stretches_always is set, it switches to tiny chunks with two ahead. If the detail walk used stretch_text as well, it would need the same logic again. So I am moving that sizing into stretch_text: the start call takes the year and derives the ahead count from journal_walk_stretch_bytes. STRETCH_CHUNK goes into the header, because the detail walk fills chunks itself and checks each line against chunk_size.

The small-chunk test mode can no longer hang off a periods flag. It becomes a switch of its own on stretch_text, and tests must turn it on and then off again. The periods stretch test should pin down that the text made in stretches still equals the text made in one. It should also check that memory faults armed across the CSV runs make at least one write report failure (-1). Otherwise small chunks might never really reach the allocation that fails.